The frame benchmarks time full frames at zoom 1 and at fit zoom, plus the editor with no photo open. They do not time the most frequent case: a frame drawn only because the paint-area veil is pulsing while everything else stays still. That frame is now drawn over the part kept from the last frame, so it should be much cheaper. A benchmark is needed to show how much cheaper it is and to catch regressions.

The composer's Compose now takes an optional pulse digest. Without one it draws a plain frame. With one it compares the digest, after mixing in the comparison switches and the surface size, to the digest it kept last time. A match puts it in the Skipping stage, which draws over the kept frame. A new digest puts it in the Keeping stage. The existing benchmarks call the shared frame helper, which probably composes without a digest, so they only ever time the full path. I'm adding BM_PulseFrameFitZoom. It sets the scene's view to the same fit zoom as BM_FrameFiveLayersFitZoom, 601/2048, so the two numbers compare directly.

Inside the loop it calls Compose with TickCount() and the constant digest 42, then glFinish so GPU work lands in real time. The first iteration keeps and the rest skip, so the steady state is the pulse-only frame. I'm relying on nothing else clearing the kept frame between iterations. That holds as long as the benchmark doesn't recreate the background tiles. The new benchmark is registered like the others, in milliseconds with UseRealTime. ProcessCpu reports CPU alongside it.